On large networks the client's memory grows quickly with the number of nicks it knows about. The reverse membership index, which records for each nick the channels it is in, stores a full copy of every channel name for every member. A busy channel's name is therefore duplicated once per person in it. We want each channel name held once, however many nicks list it, and reclaimed once no nick lists it. Removing a nick, renaming one (including onto a nick that already exists), clearing and rebuilding must keep the index exact and its per-nick channel order unchanged.

Today `MembershipIndex::channels_of` maps each nick key to a `KeyList`, a vector of `std::string` channel keys kept in sorted order. `remove_nick_from_channels` walks that list, erases the member from each channel it can find, and drops the entry. `rename_nick` moves the list out of the map and splits it into `kept` (channels where the old key was not actually a member) and `moved`. When the new key already has a list, it merges `moved` into it with `std::merge`. Every one of those vectors carries its own copies of the channel names. The per-nick cost therefore scales with channel-name length times channel count, which is what we want to get rid of.

I'm switching the lists to slot numbers. The index gains `slot_keys` holding each channel key once, `slot_uses` counting how many nicks list a slot, `free_slots` for reuse, and `slot_of` to find a key's slot. `slot_for` hands out or reuses a slot, and `release` gives up one use, clearing the key and freeing the slot at zero. I considered interning keys with shared pointers instead, but plain 32-bit slots keep a nick's list small. They also make the reference counting explicit, and that counting is exactly what the two functions here have to get right. `index_add`, `rebuild_index` and `clear_members` move onto the same helpers, with `clear_memberships` resetting all slot state together with `channels_of`.

In `remove_nick_from_channels` the key point is that every slot the nick lists is one use, whatever state the channel is in. The old loop used `continue` when the channel or member was missing. That would now skip the release and leak a use, so I restructure the body into nested conditions and call `index_.release(slot)` on every iteration. The count of memberships still only drops when a member is actually erased.

In `rename_nick` the bookkeeping per slot is as follows. A slot in `kept` stays listed under the old key, so its use carries over unchanged. A slot in `moved` transfers its use to the new key. When the new nick is already a member, the two memberships collapse to one: I decrement `memberships` as before and also release the slot, because the old key no longer lists it. The merge is the trickier part. `std::merge` would keep duplicates, and a channel appearing in both `into` and `moved` would mean two members under the new key, which only happens if the index is out of step. I write the merge by hand, resolving keys through `slot_keys` and comparing with `NameLess::compare`, the same ordering `slot_position` uses when `index_add` inserts. Equal keys keep the entry from `into` and release the one from `moved`, so the list stays duplicate-free and the count stays right. The `old_key == new_key` shortcut is untouched.

Edge cases I need to keep in mind: a slot freed by one nick and immediately reused for a different channel, where `slot_keys` must be overwritten and `slot_of` updated. A channel missing from `channels` while still indexed, where the use must still be released. Also an empty `into` takes `moved` wholesale. The element type change also means `SlotList` has to support appending at its end, indexing and iteration; probably it does, but it needs a check, as does whether `index_in_sync` compares slot lists correctly.

Tests should pin down several things. After removing a nick, every slot it held has its use count reduced, and a channel listed by no one is freed and later reused. Renaming onto an existing co-member leaves one listing and one fewer use. Merging lists that share a channel yields it once. The lists stay in `NameLess` order after every operation. `rebuild_index` from the channels produces the same lists and counts as the incrementally maintained index, and `clear_members` leaves no slots behind.